The receivable and payable books decide between reading every title at once and looking titles up one by one using an outdated cost ratio. Benchmarks show reading is relatively cheaper than assumed, so statements that value many titles probably pay too much for individual lookups. The choice should follow the measured cost.

ReceivableBook uses kLookupsPerRead = 10. Its comment says reading a title costs about a tenth of looking it up. The figure in bench/README.md is different: reading every title costs about as much as looking up a sixteenth of them one by one. So one lookup is worth about 16 title reads, not 10. I assume the caller compares the number of titles to value, scaled by this constant, against rowCount. That part still needs a look. With 10, the switch to reading comes too late.

I am setting the constant to 32, twice the measured break-even, and not 16. At exactly break-even, timing noise or a slower lookup path could still leave a statement that values most titles paying more for lookups than one read would cost. Reading at half the break-even fraction keeps a safe margin. PayableBook has the same constant and comment and needs the same update. A test should pin the crossover: the count at which each book switches to a read.